The benchmarks time only the full app-context build, so the cost of building the permission set inside it is hidden. I want the permission set's build timed separately, so we can see how much of the total it accounts for and notice when it regresses.

Right now the benchmark file has BM_BuildAppContext, which times build_app_context as a whole, and BM_SplashPageLookup, which runs lookups against a context built once. The context holds an acl::PermissionSet, and building that is probably a large part of the work. Nothing times it on its own, so a slowdown there would show up only as a vague rise in the total.

I'll add a benchmark that calls velkora::context::build_permission_set in a loop. Its result goes through DoNotOptimize so the compiler can't drop the call. It uses microseconds like the context benchmark, so the two numbers line up directly. That means including the permissions header next to app_context.hpp. I'd rather time the builder directly than subtract one run from another, because subtraction carries the noise of everything else in the build. A short comment will say this measures the permission set's share of the build above. Other parts of the project are being renamed alongside this, so I need to confirm the builder's name and namespace still match.